When an older database file is opened, it has to be given its running totals of sales and purchases, built from its whole history. On a long history this can take a while, and today the user sees nothing. Start-up should show that progress.

A euro re-computation that a stop left unfinished also needs to be completed at Load. That should happen only after the registers are being served, so the tills are not kept waiting.

The header declares startupRoutine with only the context and the setup callback. It opens the database through Database::open, which will now build the missing running totals the first time an older file is opened. The caller has no way to follow that work. I'll give startupRoutine a third parameter of type Database::Progress that defaults to empty, so existing callers and tests still compile, and pass it straight on to Database::open. The program start will feed it a QProgressDialog. Reporting progress through a callback keeps Qt widgets out of the start-up logic.

For the unfinished euro pass I'll add a finishEuroPass member to LoadHooks. mainLoad will call it right after polling.startLink() and before showPalette, and only if the hook is set. A test should check three things: the progress callback reaches open, an empty callback is harmless, and the hook runs after the link starts.